The kept SQLite sessions behind pooled connections outlive what they should. A session is kept however long it idles and even when the driver manager does not pool. A session whose ROLLBACK is refused is never lent again but may still hold the file's lock. Sessions of replaced or deleted files, or of many distinct files, can pile up open descriptors until a process near its open-file limit fails. A kept session should follow the driver's pooling setting and its CPTimeout, serve only its exact connection string, and let go of files it no longer needs. The tests should pin all of this down.

The fixture's `Run` builds one shell command: environment settings, then `timeout -s KILL 60` and the pooled-sessions program with its quoted arguments. The test for kept SQLite sessions writes a driver list with a CPTimeout of 0 and pooling on. It expects six "marked 1" lines and "open 3" twice. So the contract it pins is that a session serves the next connection of its string however long it idled. That ignores the driver's pooling settings entirely. A process that never pools still keeps sessions, and nothing ever bounds their idle time.

I want the kept session to obey the same settings the driver manager obeys. While pooling is on, the session serves the next connection of its string as long as it has idled less than the driver's CPTimeout. Where pooling is off, the session ends when its connection closes. I will rewrite the test as a loop over pooling on and off, each with a CPTimeout of 2. With pooling the expectations stay "marked 1" and "open 3". Without it I expect "marked 0" and "open 0": every connection gets a fresh session and no file stays open. The loop streams `pooling` into the failure message so a mismatch says which half broke. I keep the point about another driver's connect closing none of SQLite's sessions, since a PostgreSQL connect sweeps only its own idle pool.

Several edge cases each need their own test. A session must serve only its exact connection string, not merely its file. Two strings for one file that differ in busy timeout should give "marked 0" and then "marked 1". A session idle past CPTimeout must be closed at the next SQLite connect; with a timeout of 1 I expect "marked 1", "marked 0", "open 1". Files replaced after each of 50 reads, or deleted, must not stay open once found: "deleted 0" twice. The harshest case is descriptors. Under `ulimit -n 1024` the program reads 1,100 files and then one file through 100 strings. I expect no failures, at most 64 files kept open (a sixteenth of the limit), and a PostgreSQL read that still answers afterwards.

That limit has to be set in the same shell before the program starts. So `Run` gains a second parameter: shell commands placed in front of the environment settings, empty by default so existing callers stay unchanged. The many-files test passes "ulimit -n 1024 && " and creates its own subfolder for the files.

The refused-ROLLBACK case also changes meaning. Today such a session is "lent to no one again", but if it stays open it probably keeps its transaction and the file's write lock. That would stall the next writer. Closing it rolls the transaction back and releases the lock. The parameterized transaction test therefore expects a third line, "written", showing that the next connection writes at once. The comment above `LeftOpen` should say that the session is closed, which rolls it back, and that no session holds the lock.

The program's new modes ("strings", "idle", "replaced", "many") and the "written" line in "transaction" have to exist in the test program. The library has to read the driver's pooling flag and CPTimeout and check file identity and deletion, and all of that still needs a look. A related test elsewhere covers a file made read-only after a call, run as an unprivileged user, which points the same way: a kept session must match the file and the rights as they stand now. This file's tests should pin the observable counts and markers, not the internals. They check which connections got the session, how many files are open, and that writes and reads still succeed.